When the client plays fewer frames than the run's seconds would make, the road test only checks that the "frames out" line states its difference. It never checks that the parts of that shortfall add up. Those parts are the first cycle's lateness, the clock from there to the stop, and the frames played ahead. The clock also needs to agree with the loopback line's figure. Without such a check, a report whose numbers contradict each other still passes.

Today the helpers in this test header parse report fields by their leading number. framesOutSaysItsDifference only looks for wording in the "frames out" line. Nothing checks the arithmetic behind a shortfall. The line names "the client's first cycle came" some frames late, gives a clock "and from there to the stop (", and says " it played " some frames ahead. The loopback line carries its own clock after "hold = ". I want one helper in the same style that returns an empty string when everything joins up, and otherwise names the part that failed. That way the test's failure message says what broke and not just "false". It computes the run in frames as llround of run seconds times the leading number of the rate. Then it requires three things: late plus clock equals the run, clock plus ahead equals the frames-out figure (with the "frames more, its cycles given ahead of the clock" wording present), and the clock equals the loopback clock.

For edge cases, a missing phrase yields -1 from the lookup. If late, clock or ahead is missing, the helper reports that the shortfall's parts aren't shown and does no sums on sentinels. The loopback clock gets no sentinel check of its own, so a missing "hold = " phrase probably shows up as a mismatch. The helper applies only when the line says " fewer than the run's ", so the HAL road test should call it under that guard and expect "".